Whole-image decoding of non-interlaced PNGs works like this today. The image data is first copied out of every IDAT chunk into one contiguous buffer, and then the buffer is inflated in a single call. For large images that copy costs a second allocation the size of the compressed stream, plus a full pass over it. The decompressor itself is also slower than the alternatives. I want this fast path to inflate the chunk data where it already sits, directly into the pixel memory. Results must stay identical, and every case it cannot handle cleanly must still fall back to libpng.

Right now decodeWhole sums the sizes of the imageData spans, allocates a PixelBytes buffer of that size, memcpys each piece into it, and then makes one libdeflate_zlib_decompress call into a pixel buffer of height × (rowBytes + 1). libdeflate only accepts the whole stream in one contiguous block, so the gathering copy can't be avoided as long as we use it. That copy is the waste. ISA-L's isal_inflate is a streaming API, so each chunk can be handed to it in turn with no concatenation, and its inflate is also quicker here. That is why I'm switching libraries rather than trying to trim the copy.

The setup is an inflate_state held in a unique_ptr, because the struct is large. I'll set crc_flag to ISAL_ZLIB so the zlib header is checked and the Adler-32 is verified, just as the zlib call did before. next_out and avail_out cover the whole filtered buffer. ISA-L keeps its counts in 32-bit fields, which creates two constraints. First, if filteredSize exceeds UINT32_MAX, I return false and let libpng read the image. Second, each piece is fed in slices of at most 1 << 30 bytes, so a huge span can't overflow avail_in.

Several edge cases need handling. If isal_inflate returns anything other than ISAL_DECOMP_OK or ISAL_END_INPUT, that is a failure. If avail_in is nonzero after a call, then either the output filled before the stream ended or trailing data follows the stream, and either way libpng should decide. Once block_state reaches ISAL_BLOCK_FINISH, empty chunks are skipped, but any further non-empty chunk makes us bail out. At the end, the stream must be finished and total_out must equal filteredSize exactly. A short stream is rejected, just as before when anything other than LIBDEFLATE_SUCCESS was rejected. The in-place unfiltering after inflation doesn't change.

Other work goes with this. The includes change to igzip_lib.h, cstdint and memory. The build needs ISA-L linked in place of libdeflate. The header comment describing this path needs updating. Tests should cover a stream split across many IDATs, including splits inside the zlib header and the Adler trailer. They should also cover empty IDATs placed after the end of the stream, trailing bytes after the stream, a truncated stream, a corrupted Adler-32, and excess decompressed data. Each should either match the libpng output or fall back.